The keyboard's US-layout table of key codes for letters and digits is written out separately in several places: as a string in some files and, in the Qt key translation, as two separate numeric arrays. The copies can quietly drift apart. Every translation should read key codes from one shared table so they stay consistent, with no change in behaviour.

Today keyCodeForQtKey handles keypad keys first, then maps Qt::Key_A through Key_Z and Key_0 through Key_9 with two hand-written arrays, letters[26] and digits[10]. I checked them against the place string used elsewhere ("asdfhgzxcv?bqweryt…") and every entry matches: a is 0, b is 11, 0 is 29, 9 is 25, and so on. So the arrays are a third encoding of the same data and can get out of step with the others. One string copy already lacks the trailing '.'.

I will move the string into the key namespace as places, with a constexpr placeOf(char) that lowercases capitals, refuses '?', and returns -1 when nothing matches. Here I build the character from the Qt key offset ('a' + offset, '0' + offset) and call it. For a–z and 0–9 it never returns -1, so no fallback is needed. The keypad branch and the function-key table stay as they are. This file probably needs the key header included. A test should check that every letter and digit Qt key yields the same code as before.